A process that forks without exec inherits the orphan reaper of its parent. Today it tells whether the reaper is its own only by comparing process ids. That fails when the forked process happens to have the same id as the process that made the reaper. Ids are reused, and the first process of a new pid namespace is always 1. The child then takes over a reaper that is busy with children it does not own and has no thread running in it, so its own commands' children may never be reaped. It should always end up with a reaper of its own.

Right now `OrphanReaper::instance()` reads `s_current` and compares the reaper's owner with `getpid()`. It builds a new reaper only when they differ and leaves the inherited one untouched. The comment explains why this is not done in a fork handler: the child of a threaded process may not allocate before exec. The pid check is the only guard. It breaks when a child is the first process of a new pid namespace, where the id is 1 just as it may have been for the creator, or when an id is simply reused. A matching id lets a dead, inherited reaper pass as the child's own.

I want the child to forget the inherited reaper without allocating. A `pthread_atfork` child handler that stores nullptr into `s_current` does that with only a lock-free atomic store. I will add a static_assert that the atomic is always lock free, so the handler never takes a lock. I register the handler through a static const initializer, so it is in place while the library loads, before any command exists. I keep the pid comparison because a fork made without the C library, such as a raw clone, runs no handler. Each mechanism covers the gap in the other. I will update the comment to say why both are needed.

The test should put each process into a new pid namespace so it gets id 1. The first process busies its reaper with a long sleep. It then forks into a nested namespace, again as id 1, where a command's child must still be reaped once the command is dropped. Hangs need to be bounded by a polling wait that kills the child, since the first process of a namespace ignores an alarm. The test should also skip when namespaces are unavailable or when running under TSan.